Script-registered mouse handlers and action-text hooks are stored but never called. A registered mouse handler receives no events, and a registered action-text hook makes the action text go blank. Scripts should get the mouse events they registered for, and their hook should supply the action text.

Right now TMasterControl::DispatchMouseEvent records fLastMouse and then goes straight to the switch on kind. It never consults fMouseHandler or fMouseHandlerKinds, even though the comment says a registered script handler gets the event first. BuildActionText is worse: when fActionTextHook is set it returns an empty wxString, so any script that sets a hook wipes out the action text entirely. Both are placeholders that were waiting on the script host's call functions.

I'll include the Lua host header and call into it from both places. In dispatch, the handler runs only when fMouseHandler is non-empty and kind appears in fMouseHandlerKinds. It runs before the switch, and the game control's own handling still follows. BuildActionText will return the hook's string, called with fLastMouse's coordinates. I still need to check how CallLuaStringHook behaves when the script errors. A test should pin down three things: an unlisted kind does not call the handler; a listed kind calls it with the right coordinates and then still reaches the switch; and the hook's returned text is what gets displayed.